The start/stop (async) decoder is still a special case. The dispatcher has to compute its data bits and samples per bit and push them in with setters before every block, and it reports codes through a bare function pointer with a context. It also cannot be reset. Once its run list is full, every new run shifts the whole list down by one, which gets expensive on noisy input. I want it to plug into the common decoder interface like the other decoders: configured from the decoder parameters, fed and finished the same way, and resettable. Framing results must not change.

Right now AsyncDecoder is a standalone class. It gets a CodeSink and a context pointer, and the dispatcher's Configure works out its settings and calls setDataBits, setSamplesPerBit, setInversionMask and setParity. That includes the half-up rounding of samples per bit and the 5/7/8 data-bit mapping from the mode. I want the decoder to derive from Decoder and override Configure, Feed, Finish and Reset. The rounding helper and the mode-to-bits mapping then move into the async decoder's own source, and parity comes from params.Async().parity. The dispatcher's per-mode switch can go. The setters stay public, renamed to the project's capitalised style, because the tests drive the decoder directly through them. The sink becomes the base class's SetSink, which takes a callback receiving a DecodedCode.

The cost problem is in dropFront. It memmoves runCount_ - count runs to the front. When the list is at kMaxRuns, appendLevel calls dropFront(1) for every new run, so a long stretch of short runs moves about 255 entries per run. A ring buffer would avoid that, but Align and Frame index the runs as one contiguous array from a pointer. Making them wrap their indexes would touch all the framing arithmetic. So I keep the window contiguous and make the storage larger than the window: runs_ becomes 4 * kMaxRuns entries, with a first_ offset. Dropping from the front only advances first_. Only when the window's end reaches the end of the storage does the append memmove the live runs back to index 0. That happens at most once every few hundred runs instead of on every run. A Runs() accessor hides the offset, so the framing code only changes the base pointer it uses.

A few edge cases matter here. When DropFront empties the list, first_ goes back to 0, so an idle stretch starts at the bottom of the storage again. The compaction check runs after the possible DropFront(1) and before the write, so the slot being written is always inside the array. The saturation of a steady run at the int32 maximum stays as it is. RunAt has to add first_, and Reset clears both first_ and runCount_. The default data bits, inversion mask, samples per bit and parity keep their values.

The tests move to SetSink with a lambda, Feed, RunCount and RunAt. The existing full-list test, with 300 runs, only advances first_ and never reaches the end of the storage. So I want a test that appends well over 4 * kMaxRuns runs and checks that the oldest and newest run lengths are still right after the memmove. It should also check that framing still works when a block lands across that point.

I also want to pin down Configure: a mode maps to 5, 7 or 8 data bits, and samples per bit rounds half up, with nonsense giving 0. Finally, Reset must leave an empty run list, so the next Feed behaves like a fresh decoder. I still need to check other callers of the old lowercase methods.